Only four field painters (velocity, pressure, arrow, detail) can be chosen from the main window, each through an Alt+1..Alt+4 shortcut that clashes with the "Exec." entries. The rest of the painters cannot be reached. The Colors entry does nothing either. We want every painter selectable from a menu and a working colours window whose preview follows the range the view picks.

Right now the main window header holds the view, the code editor and the two text dialogs, and selectPainter is reached only from the four painter actions. Painters now lists many more routines, so I'll have the window build a "Painter" submenu under the Window menu with a helper, buildPainterMenu, driven by Painters::names(). The four existing actions get reused, with their shortcuts cleared so Alt+1..Alt+4 stay with Exec. Every other painter gets its own action. All of them go in one exclusive QActionGroup, and the active painter starts checked. "Forces" is not a painter, so it must leave the selection alone.

For colours I'll hold a Colors pointer in the window, build it around the renderer, and connect Renderer::rangeChanged to it so the preview tracks auto-adjust. The header needs a forward declaration, the member and a getColors() accessor so tests can reach it. Tests should pin down the menu's full entry list, the checked state and the cleared shortcuts, and that the preview's centre and quarter match the renderer after a repaint.